An input file that is larger than a file of its kind can be is refused in two places: when it is moved into the working directory, and when it is taken from the working directory. Each place works out the limit for the file's kind itself, compares the size and writes its own copy of the same "refused … removed" error. The two copies can drift apart in wording or in the limit they use. I want one shared decision and report for oversized files, with the same message and limits as today, used by both paths.

Today sizeLimit picks MAX_LOG_FILE_SIZE, MAX_NORM_FILE_SIZE or MAX_TRANSFER_FILE_SIZE by matching the name against m_logFilter and m_normFilter. Both moveIntoWorkDir and pTakeFile call it, compare int64_t(stamp.size) with the limit, and build a logError call with the same message themselves. In moveIntoWorkDir an oversized file is removed, or set aside when removal fails. In pTakeFile it is left unhandled and then removed. Only the check and the report are duplicated. What happens to the file afterwards differs, so it stays with each caller.

I am replacing sizeLimit with a const member, tooLarge(name, size). It picks the limit, returns false when the size fits, and otherwise logs the error and returns true. Returning only the limit would still leave both callers formatting the message. Removing the file inside the helper would not work either, because the two callers handle a failed removal differently. In pTakeFile this lets the branches collapse into one condition: handleFile runs only when the file was not already handled with the same stamp and is not too large. The already-handled case has to short-circuit before tooLarge, so that a file whose removal is only being retried is not reported again. The header comment and declaration change with it.

One point needs a look. moveIntoWorkDir used to print shownName(raw), the byte name, and the shared helper prints shownName(name). For names that do not decode cleanly, the text could differ, so I should check the two overloads. The size comparison itself stays the same. A test should put an oversized log file, normal file and transfer file on each path. It should check that each is refused with one message and removed, that a file exactly at its limit is accepted, and that a retried removal logs nothing new.